Appending to a path that is a named pipe or a device does not behave like appending to a file. A pipe with no reader hangs the program forever at open. A pipe with a reader, or /dev/null, silently swallows the lines. Appending should refuse anything that is not a plain file straight away, with error 75 and a message naming the file. Plain files, new or existing, should still be appended to as before.

Today TextWriter's Append mode calls fopen with "ab" on the native path. That open blocks on a FIFO that has no reader. When the target is a FIFO with a reader, or a device, the writes go through and the data is lost. The read side already refuses such targets in openForReading, so appending should get a matching helper, openForAppending. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK so it never waits. ENXIO means a pipe with no reader, and I turn that into the refusal. If the target is a directory, that stays ErrPathFileAccess, and other errors go through raiseFor. After the open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids waiting on the open and follows links. Then I clear O_NONBLOCK so ordinary writes behave normally.

TextWriter then wraps the descriptor with fdopen. It closes the fd itself if fdopen fails, and the header needs the declaration. Tests should check four things. A reader-less FIFO and links to /dev/zero and /dev/null each return 75 without hanging, run in a child process with a draining reader as a fallback. A FIFO that has a reader gets no bytes. The refusal message text is exact. Two appends to a plain file yield two lines.